A Redis server's error reply is passed on whole, so an oversized one ends up copied in full into our messages. Error text should be capped like other quoted outside input. The cap must stay generous, though: the usual 64-byte excerpt would cut a normal error sentence short.

Today `excerpt` always cuts at `kExcerptBytes`, and `Reply::error_text` returns a view over the server's entire reply. Rather than write a second truncation helper, I give `excerpt` a `max_bytes` parameter that defaults to `kExcerptBytes`. Existing callers stay as they are. `error_text` then returns an owned string, bounded by a larger constant. Because it no longer returns a view, its callers need a look in case any keep the result past the call.

The UTF-8 back-off loop currently stops at `kExcerptBytes - 3`. With an arbitrary bound below 3, that subtraction would wrap around in `size_t`. I rewrite the test as `end + 3 > max_bytes`, with `end > 0` as a floor. Tests should pin down four things: a cut inside a multibyte sequence at a custom bound, bounds of 0 to 3, default-bound results unchanged, and a long error reply coming back shortened with "..." appended.